Exported spreadsheet files come out noticeably bigger than they need to be, because deflated entries are written at the fastest compression level. Files should be clearly smaller while writing stays reasonably quick, even for large sheets.

Right now `WriteZip` calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 1 for every entry marked `deflate`, and with `ZIP_CM_STORE` at 0 otherwise. The comment there argues that sheet XML is large and repetitive and that level 1 writes it about three times faster than the default, for a file only slightly bigger. In practice level 1 trades away more size than needed. Simply dropping the explicit level would not help either, since libzip's own default is 9, which on a large sheet takes about four times as long for a file only 6% smaller. zlib's usual level 6 sits between the two, so that is the level I'll pass for deflated entries.

Stored entries keep `ZIP_CM_STORE` with 0, so only the deflate branch changes. The comment needs rewriting to explain why 6 is chosen over libzip's default. A test should probably check that a deflated entry still reads back byte-for-byte and that stored entries stay uncompressed. An exact output size is better left out of the test, since it depends on the zlib build.